In the ledger drill-down dialog, the year box is too narrow: it is sized to fit five digits, and its text can end up clipped. The grid's first column, which holds the row numbers, is also narrower than its own header caption, so the caption is cut off. Both should show in full at the current font without changing the designed layout otherwise.

Right now edtY gets a fixed width of the font's horizontal advance for "00000" plus 12 pixels. That is a tight fit for a four-character year once the frame and margins are counted, so the digits can be clipped at some fonts. I'll measure "000000" instead, which gives one spare digit of room. That's more robust than adding a few more raw pixels, because it still scales with the font. In LoadRows, each column's width comes from fitted(kWidths[c]). For column 0 that width is smaller than its header text heads[0]. So right after the loop I'll widen column 0 to the larger of its current width and the header's advance plus 12. Using qMax means the column only grows and never shrinks below the designed width. The voucher view has the same first-column problem, so it gets the same fix, placed before the totals panel width is computed from column widths.

For testing, the screen-fitting harness should render this dialog with a loaded ledger to catch clipping. The dialog test should drive the year through typing and the up-down buttons. It should confirm the year text and DspMxYear step correctly and that the grid reloads with the expected row counts.